Captions on forms get cut off. Label, check box, option button, frame and command button captions were laid out for a narrower font than the sans fonts we substitute, so text like "Marquardt (maximum # iterations):" loses its tail. Flex grid columns sized for their heading also clip, because the default cell margins are wider than the classic grid's. When a caption does not fit, it should be drawn smaller, never below 6.5 pt, and the requested size should come back once it fits again. The caption text itself must not change. Grid cells should show their full content.

Today each captioned control gets its font straight from FontFor on the control's name, size, bold and italic. Sync applies it only on PropId::Font. Caption changes set the text, and Geometry calls setGeometry from the twip rectangle. Nothing checks whether the text fits, so a substitute font that runs wider than the one the layout assumed simply clips. Frames are plain QGroupBox widgets, whose style-drawn title takes margins I can't predict. Grid cells use the default delegate, whose text padding eats the few pixels a heading-sized column had to spare.

My fix is to compute a fitted font for captioned controls. I start from FontFor and step down by half points until the caption fits the control's pixel rectangle or reaches the 6.5 pt floor. A size of zero or less, probably a pixel-sized font, is returned as is. I could instead use elision or word wrap, but that changes what the user reads, and the text must stay intact. A one-shot scale-to-width would be fragile for wrapped labels and buttons, where the fit depends on height too. Stepping by half points is cheap and matches the sizes users pick.

The fit test has to copy how each widget actually lays out text, so it is per kind. A label uses a bounding rect with its WordWrap flag, two pixels narrower than the control because neighbours often overlap a label's last twips, and its height must fit, with at least one line allowed. Check and option buttons add the style's indicator width and label spacing, plus two pixels. A frame needs the text advance plus room for the caption offset. A command button wraps within the width less 8 and the height less 4. Empty captions always fit, as do whitespace-only captions on labels and command buttons. Because the button test assumes those insets, WrapButton::paintEvent must clamp its text rect to rect().adjusted(4, 2, -4, -2). Otherwise a style with tighter contents would disagree with the measurement.

For frames I'll replace QGroupBox with a CaptionFrame subclass that paints its own etched border and places the caption on the top edge. The offset is the smaller of the average character width and an eighth of the width, and the text sits over a fill of the background colour. That makes its metrics match what the fit test assumes. It remains a QGroupBox, so the existing qobject_cast in the Caption sync still sets the title. The header needs QGroupBox included.

The fitted font must be reapplied wherever the inputs change: after a caption update, after a geometry change, and in the Font case. In the first two I compare against the widget's current font first, to avoid needless font-change events and relayouts. The StatusBar branch in Geometry becomes an early break. For the grid I'll add a GridCells delegate. It draws the item background through the style with the text removed, then draws the text itself with 2-pixel side margins, single line, clipped, and in the highlighted-text colour when the cell is selected.

A test should start with the gallery's label, check box, frame and button at their 8.25 pt size. After setting long captions, the label, check box and button should drop below 8.25 but stay at or above 6.5. The frame, given 80 Ws, must land exactly on 6.5, and the mirrors must still agree. Widening the label, shortening the check box caption, and setting a 12 pt font on the frame with a short caption should restore 8.25, 8.25 and 12.